A run can only hand back its results as a row-major matrix. A caller that keeps results in another layout, such as a block stored column after column, must let the run fill that matrix and then transpose it, which holds two full copies of the results at once and costs an extra pass over them. I want a run to place each row directly where the caller wants it, with whatever spacing between values the caller's layout needs. Existing callers that pass a matrix must see exactly the same rows as before.

Today `run` takes a `matrix<result_t>&`. It calls `results.init(0, ncols_)` after `build_rinfo`. For a fixed-step method without `udt_` it reserves `rows + 1` rows, and it calls `compact()` at the end. `store` asks the matrix for a new row and fills it by walking `rinfo_`, one nested loop over each stored symbol's `count` values. `run_fixed`, `run_variable` and `run_custom` all take the matrix only to pass it on to `store`. The matrix is hard-wired as the only possible destination, so a caller with a column-major block has no way in.

I'll add a small abstract interface inside `model` with three calls. `begin(ncols, rows)` is called once the table is built. `rows` is the number of rows a fixed-step run will store, or 0 when the method decides as it goes. `add_row(stride)` returns a pointer and sets a stride, so that value c goes to `ptr[c * stride]`. A row-major destination uses stride 1; a column-major block uses its row capacity. `end()` is called when STOPTIME is reached or the run is stopped. The destructor is protected and non-virtual, because nobody should delete a sink through this interface.

I considered making the loops templates on the destination type. That would spread template code across the run loops, and the gain would be small: the virtual call happens once per row, not once per value. The matrix overload stays as it is: it keeps the `resume` check and wraps the matrix in a small adapter that does what `run` did before (init, reserve when a count is given, add_row with stride 1, compact at the end). So `store`, `run_fixed`, `run_variable` and `run_custom` all switch to the sink type.

With a stride, the nested walk over `rinfo_` becomes awkward. So `build_rinfo` will also fill `rcols_`, a flat array with one pointer to the source value of each column, and `store` becomes one loop over `ncols_`.

On an error, `end` is not called, and the rows already stored stay in the sink. The header comment has to say so, because a sink must not assume that `end` always comes.

The test should run the same model twice, once into a matrix and once into a sink that uses stride 2 and separate rows. It should check several things: the values match bit for bit, the gaps keep their marker value, `begin` is called exactly once with the right column count, and the announced row count is `rows + 1` for fixed-step runs and 0 for variable and custom DT. It should also check that `end` is called for completed and stopped runs but not for a failing custom-DT run.